When the game is played in a language other than English, the opening studio splash still says "presents" in English. The loading picture already follows the player's language, but the splash does not. Each language should show a splash in its own words where the built game provides one, and English should stay the fallback. The built-game test should catch any language left on the English splash.

Today `LoadingScreenPicture` returns `kSplashPicture` for the first 3000 ms no matter which language is set. Only the later loading picture is looked up under the language's folder, and it falls back to the usa one when missing. The fix is to look up the splash the same way: build a splash path under the language folder from `ImageLanguage()`, and return it if `platform::GameFileExists` finds it. Otherwise return `kSplashPicture`. I reuse that per-language lookup with an existence check, rather than inventing a separate mapping, so that a language without a splash still starts. The warning and loading timing after the splash are left alone.

The built-game test already loops over every language folder. It calls `LoadingScreenStart(1)` and then asks for the picture at 100000 and 200000 ms. I add a request at elapsed 0, after `LoadingScreenStart(1)` and before the existing picture requests, so the splash is read before any later state is set. The test reads the returned file and the shared splash as bytes. For every language except usa, the two must differ, which means the language really has its own translated splash and is not relying on the fallback. For usa the two may be the same file, so the test does not compare them. Both files must also be readable in the built game.